In the two-hosted-editors test, three calls to `waitForBrightness` each sit on one long line holding the editor, an inline lambda predicate and a 30000 timeout. They are hard to read and likely over the project's line-length limit. They should be wrapped to match the project's formatting, with test behaviour unchanged.

The test `ClosingOneLeavesTheOtherFollowingItsParameters` calls `waitForBrightness` three times. The first two wait until the second editor's brightness exceeds 0.1f: once after painting, and again after the first editor is reset. The third, after `bypassOn` is set to 1.0f, waits until brightness drops below half of `before`. Each call puts the dereferenced editor, a lambda and the 30000 timeout on one line. That is the longest text in the hunk and probably beyond what the formatter allows.

I only want to break each call after the opening parenthesis and move the arguments to an indented continuation line. I am not pulling the predicates into named variables. That would change the test's structure for what is purely a style issue. The lambdas, thresholds, timeouts, assertions and the failure message stay exactly as they are, so the test still checks the same thing. Nothing else needs to change. The check that counts is that the test compiles and behaves as before. There is no new behaviour to test.